The run-time lexer spends too much time per character when it tokenizes an editor's text. The keyword-trie match, the state-set arithmetic and the per-table setup are all on that per-character path. Highlighting must produce the same tokens as today but run faster on large files.

Right now every keyword lookup goes through MatchStream, which handles both directions. Inside its loop it branches on forward, and it records segOffset and start, which the lexer never uses. Accepts also asks Follow->IsEmpty() for each candidate payload at each step. I'll split off a forward-only matcher that returns the payload and the length. MatchStream will delegate to it when forward is set and keep the backward walk for itself. Emptiness of the follow group gets cached on the payload when Add runs. That should be fine as long as the group a payload points to can't change after Add, and I still need to check that for the group manager. If nothing matches, the matcher must still rewind to start, advance one character and report a length of 1. On a match, the stream has to end up exactly at matchEnd.

The parser side changes too. Changed and GetLowestState move from byte-wise loops to 64-bit words, which assumes the bit arrays are a multiple of 8 bytes long. The little-endian static_assert covers the byte-order assumption. Plain-character sets will be cached by state slot, and keyword starts computed once. Tests should check that forward results match the old behaviour, including case folding, an empty follow group, and keyword prefixes where only the longer word is accepted.